The owner-page benchmarks each carry their own copy of the same two timed loops. One loop measures the page's first frame and checks that the frame shows what it should. The other steps the scroll view down 100 px at a time and returns to the top when it nears the end. The stock page and the clients page repeat these loops nearly line for line, and the stock page's variant that refetches the read wraps them in a flag-driven helper. I want one shared definition of each loop that every page benchmark uses, so the timing stays identical across pages and a fix lands everywhere at once.

Today the stock benchmark has a local `premiereImage(state, neuve)`. For each iteration it mounts the page, drains microtasks and renders into a `QImage`. Outside timing it then checks for "Produits suivis" and "Produit 0", unmounts, pumps, and stops with an error if the frame did not show them. When `neuve` is set, it first refetches the read for `CleLecture{p.chemin, 0}` with timing paused and waits until a new value replaces the old one. `PasDeDefilement` mounts the page once, then scrolls in 100-px steps. Whenever the next step would pass `maximum()`, it resets to zero and repaints with timing paused. The clients page has the same two loops word for word, differing only in its texts, its error message and the lack of the refetch branch.

The obvious fix is to keep the `neuve` flag and move it into the shared header. That bakes one page's concern, the read refetch, into a common helper. Instead I make the helper `bancs::premieresImages` take the page, a `montre` predicate, an error string, and an optional `avant` callback. The helper runs `avant` with timing paused before each frame, and only when one is given. Stock's refetch then becomes that callback, and the clients page passes none. The scroll loop has nothing page-specific, so `bancs::pasDeDefilement(state, p)` takes only the page. Both work on `PagePatron&`, which already holds `monter`, `t` and `defilement`.

A few details need care. The predicate must still run while timing is paused and before `monter(false)`, because after unmounting the texts are gone. The `CleLecture` can be built once outside the loop, since only the value it reads changes. The refetch callback must keep comparing against the pointer captured before `relirePatron`, so the wait really ends on a new value. The shared header now needs the microtasks, view, `QImage` and benchmark includes, and must qualify `moteur::microtaches::vider`.

There is no unit test for a benchmark. The check is that every affected benchmark still runs. `PremiereImage` and `PremiereImageLectureNeuve` should not hit their error paths, and scroll steps should wrap without leaving the range.